The program has no place to seat players at tables. A director who runs a tournament has to draw seats and hand out seat cards by hand, and nothing in the program tracks who sits where. The main window should gain a Tables tab between Results and League. From it, the director can draw seats for the entrants and print the seating. Like Timer, Results and League, the tab should appear once the window is first on screen, so start-up stays quick. The Setup tab should still be the one the window opens on.

The application header is the composition root. It builds the Setup tab up front and makes the Timer, Results and League tabs in finishStart, after the window has first been drawn. Each later tab with its own commands gets a wire function, as wireTimerTab does, that connects the tab's requests to whoever carries them out. There is nothing for tables yet. The doc comment on the class lists only Timer, Results and League, and the one on finishStart only Timer and Results, so they need to name Tables too.

I'll follow the existing pattern rather than let the tab do its own work. A new TablesTab member is made in finishStart next to the other late tabs and handed to MainWindow::addLaterTabs, which gains a parameter and fills a place kept for it between Results and League. Two workers carry out what the tab asks for, the way TimerController does for the clock. TableRequests draws the seats and SeatPrinting prints them. They are made in the constructor with the window as parent, so they exist before the tab does. A new wireTablesTab connects drawRequested and printRequested to them and is called once from finishStart beside wireTimerTab. Since finishStart does nothing more on later calls, the tab is made and wired only once. The header needs forward declarations and members for all three, plus the wire function. LiveView and the tournament screen also take the seating data, but those changes sit in the source file.

Tests should pin down the tab order Setup, Timer, Results, Tables, League. Before the window is drawn, the Tables place should stand empty, with no widget named tsTables. Once drawn, index 3 should be tsTables and index 4 tsLeague, and Setup should still be the chosen tab. The label is plain "Tables" with no ampersand, probably to avoid clashing with Timer's mnemonic.